When the application starts, the window does not appear until fontconfig has finished reading its configuration and caches. Font loading already runs on a background thread while the display connection, window and renderer are created, but startup still waits for it before the window is shown. Reading fontconfig takes longer than that setup, so the user waits longer than needed. The window should appear as early as possible, with fonts loaded afterwards, and the default font and text size from the settings must still apply.

Right now `run` starts `TextSystem::create` with the default font and text size through `std::async` before it connects to video. It then makes the window and the renderer and calls `text_system_loaded.get()` before entering `run_loop`. Because `run_loop` is the place that calls `window.show()`, the window cannot show until the future resolves. The overlap with setup only helps as far as the setup lasts, and the fontconfig read outlasts it. So the thread saves little, and the window still waits on fonts.

I'll build the text system inside `run_loop`, right after the surface is made and the window is shown, so that the read happens while the compositor brings the window up. This is simpler than keeping the future and calling `get()` after showing, because the text system is first needed there anyway. It also removes the background thread and the `<future>` include. To create it, `run_loop` needs the default font and text size. So it will take the whole `Settings` instead of `WindowSettings`, and its uses of `visible` and `exit_on_close_request` move to `settings.window`. The `text_system` parameter goes away. Any other caller of `run_loop` probably needs the same update and still needs a look.

One edge case is a window whose settings say it is not visible. There is no show, and the text system is simply built without delay, which is fine. A failure while creating the renderer now returns before any font work is done. A test should confirm that the window is shown before font loading starts, that the configured default font and size still reach text layout, and that closing works as before.